When an account's ledger is protected, the readable versions kept by the backup feature stay on disk, including the plain file that protection replaced. Anyone looking at the backups can still read what protection should hide. Restore makes this worse: it will put a readable version back over a protected ledger, or put back a version under an old password, and either way the account can no longer open its ledger.

Protecting should remove the kept readable versions, even if the change is interrupted after it counts. Restore should refuse, with a message, any version the account cannot open. The backups list should make sense for protected versions.

Today `switchProtection` drops the readable previous ledger before it forgets the change intent, so no plain previous file is left behind. It does nothing about the versions the backup store keeps of the ledger. Those are full copies of the file as it was, and the last one is the very plain file that protection just replaced. `settleProtection` has the same gap when it finishes an interrupted change on the next open. If the registry already holds the new state, it only drops the previous ledger. So after protecting, `versionsOf(ledger)` still lists readable copies.

My plan is to drop every kept version of the ledger once protection counts. In `switchProtection` this goes after `dropPreviousLedger` and before `forgetIntent`, and only for `ChangeIntent::Kind::Protect`. Unprotecting creates nothing that needs hiding. I'll put a crash point named "protection-counted" just before the drop so a test can kill the change there. In `settleProtection` the matching case is when `held` is true and the intent is Protect. Then the versions of `ledgerPath(dataDirectory, *account)` have to go as well. Putting the drop before the intent is forgotten means an interruption always leaves an intent that the next open finishes. I could instead skip the drop and hide or block plain versions at restore time, but the files would still be readable on disk, which misses the point.

Versions saved after protection are protected files, so `versionHistory` has to handle them. Counting records with the plain layout would be wrong. I'll mark each row with `protectedLedger` when its bytes start like a protected ledger. Its record count will come from the file size through a new `protectedRecordCount`, falling back to 0 when no protected ledger has that size. `toNext` stays empty whenever either side is protected, because enciphered bytes cannot tell which records changed. The restore dialog's `countText` should show empty cells for a protected row. It keeps "?" for a plain row that could not be read, so "unknown" and "not knowable" look different.

Restore is the other half. Whatever version it puts back must be one the account can open. A plain version onto a protected account is refused as coming from before protection ("加强保护之前"). A protected version onto an unprotected account is refused because the account is no longer protected ("现在没有加强保护"). A protected version under a key other than the present one is refused as belonging to another password ("另一个密码"). Each refusal shows one message and leaves the ledger bytes and the number of kept versions untouched. A protected version under the present key comes back byte for byte. The checks probably live in `restoreLedger`, and that code still needs a look. The CLI `restore` should exit 1 with the same words.

One edge case is that changing the password keeps the old protected file as a version. That version is under the earlier key, which is exactly the case restore must refuse. Another is that unprotecting leaves protected versions behind. They are not readable, so they can stay, but restore must refuse them.

For tests, protecting should empty `versionsOf(ledger)`. A save after that should give exactly one version whose bytes start with "FSPROTLG", with `protectedLedger` set, the record count taken from size, and no `toNext`. Killing the change at "protection-counted" should leave the versions in place, and the next open should leave the account protected, drop them, and show no messages. A restore test should walk through all three refusals and the one byte-exact success.